The constructor of TAstroForm7, the moon-window form, does everything in one long block. It sets the window size, declares every font, places the input fields, the results area, the month table and phase list, the "МЕСЯЦ" switch and the bottom buttons, wires all the signals, and then clears the results. It is hard to read and risky to edit, since a change to one area means scrolling through all the others. I want the construction split into readable parts by screen area. The form must look and behave exactly as it does today.

Right now the TAstroForm7 constructor calls setClientSize(1000, 720) and setCentred(true), then builds every widget inline. It declares five fonts up front (label, heading, input, small, list), draws the two raised bevels, and lays out the date, zone, place, sky and threshold inputs along with ComboBoxNm and ComboBoxTime. It then places LabelResults, the result fields, MonthTable with its four column heads and the Phases list, followed by MonthSwitch and the PrnBtn, SaveBtn and ExitBtn buttons from the button lambda (the calculate button Resch probably comes from the same lambda). It connects the handlers, including textChanged on editBgeo, editLgeo, editHnabl and Threshold and itemIndexChanged on Sky, all wired to clearResults. Its last step is calling clearResults. No bug drives this. The problem is that one function covers four separate concerns.

I'll split the body into four private members that follow the screen: the inputs, the results, the switch and buttons, and the signal wiring. The constructor keeps the size and centring calls, runs the four in that order, and then calls clearResults as its last step, just as it does today. The order matters. The wiring has to come after every widget it names exists, and clearResults has to come after the widgets it empties are built. Keeping clearResults in the constructor, rather than folding it into the wiring step, makes that final reset plain to see.

The fonts are the awkward part. Today they are locals shared across the whole constructor. I could make them members or add a small shared helper that returns them. Instead I'll redeclare the ones each part needs inside that part, with the same gui::designFont arguments. That keeps each helper self-contained and adds no state to the class. The inputs part no longer needs list, because only Phases uses it, and the button part needs only label. For the results part I'll keep all five declarations rather than prune them by guesswork. Whether each one is actually used there is worth a compiler warning check. Because the button part drops `using namespace gui::color`, the MonthSwitch colour has to be spelled gui::color::navy.

Beyond the source file, the header needs the four new private declarations next to showInput and showView. Nothing outside the class should change, since the public interface stays the same. The lambdas field and button stay local to the parts that use them, and they capture only that part's fonts.

Edge cases are mostly about identity. Every object name, caption, position and size has to be carried over exactly, because other code, or stored settings through loadStored, may find widgets by name. The connection for MonthSwitch toggling the view sits in the wiring part along with the rest. I should check that it is still made exactly once and still targets the same slot.

A test should build the form and check four things. The named widgets exist with their current geometry, for example MonthSwitch at 24, 680 and the buttons at y 674, 150 by 34. The results start cleared. Editing any of the four line edits, or changing Sky, clears them again. Toggling MonthSwitch still switches between the night chart and the month table with its phases. If those pass before and after the split, it has changed nothing the user sees.